When nothing focused is visible on screen, focus lookup currently checks hidden elements first, before a tree's cursor row or a Writer paragraph. In LibreOffice, whose GTK plug-in is treated as GTK, this means we scan every element that is not showing before trying the cheaper and more specific answers. It can cost a lot, and it can probably return the wrong element. The tree-row and Writer-paragraph answers should be tried first. Firefox's hidden editor textarea (Monaco) and GTK rows that have scrolled out of view must still be found. The notes on which toolkits get a snapshot should also match what the code does.

Today `focusBelow` runs its on-screen sweep and then, if nothing matches, falls straight into a second `Sweep` named `hidden`. That sweep starts at `root` and also walks elements that are not showing. If it fails, the function returns nullptr. If `bestMatch` finds a focused element, it returns that element's focused descendant. Only after that does it loop over `sweep.managing` and call `focusInside`, which is where a tree's cursor row or a Writer paragraph is found. For LibreOffice the hidden sweep reaches all the tool bars and menus that are not on screen. It probably either finds some stale focused element and stops there, or it spends a long sweep before the managing elements get their turn. A failed hidden run also returns nullptr before the managing loop ever runs.

The fix is to reorder: try the managing elements first, and keep the hidden sweep as the last resort before returning nullptr. I prefer this to adding a toolkit check that skips the hidden sweep for LibreOffice. Firefox's Monaco textarea and GTK rows scrolled out of view still need that sweep, and a plain ordering rule works without knowing the application. In the Monaco case `sweep.managing` should probably yield nothing, so the hidden sweep still runs. I should confirm that no managing element in Firefox answers first with a worse result.

`focusedElementOf` stays as it is: it already loads the snapshot for "gtk", "GTK" and "Gecko", and that covers LibreOffice's GTK plug-in. I'll add a comment there explaining why the snapshot pays off for LibreOffice even with its size. The `loadSnapshot` doc currently says LibreOffice's snapshot holds thousands of elements a scan never reads. That contradicts the code, so it should instead name the toolkits that really go without a snapshot, Qt and Chromium. Tests should pin down three cases. First, a Writer paragraph (or tree cursor row) is returned even when a hidden focused element also exists. Second, Monaco's hidden textarea is still found when no managing element answers. Third, nullptr comes back when neither source matches.